Resetting the editor should start a fresh map without undoing the user's tool choice. After a reset, all areas and the generated HTML must be gone and the map count as saved. The area-dependent option and command are disabled, the status label reads "Zeichen-Modus" and the editor is back in drawing state. The shape tool the user picked, for example the circle, stays selected. No open polygon line or highlight may linger on the canvas. Separately, the main controls need German accessible names so screen-reader users can tell the canvas, area list, code box, palette, colour swatches, trash, magnifier and line-width buttons apart.

The reset routine, reset_zustand, has to bring the window back to a clean drawing state. I need to check how it handles the shape tool. It probably resets state wholesale and may drop shapeKind or the checked Option1 button back to a default, even though the user had picked the circle. A reset is meant to discard the map, not the user's working preferences, so the tool choice must survive. Everything tied to the old map has to go. That means the area list, the map code, the enabled state of Option1[3] and Command10, and any transient drawing on the canvas surface, such as a half-drawn polygon line or a selection highlight.

For the canvas, the natural check is that the displayed image equals the underlying picture after reset. That is the cleanest statement of "nothing drawn is left". It covers both the highlight from setSelectedIndex and a raw line drawn straight onto the surface, so I'll pin it that way instead of probing individual pixels.

The edit handles also need attention. EditHandles keeps m_arrow as a QCursor for the handles. I want the pointer the handles use to come from a hidden holder widget owned by the canvas. Its object name is "Label2", its text "Label2-MousePointer", and its cursor has its hot spot at (0, 0). That gives one place to look up the pointer, and it outlives individual handle widgets, which may be torn down and rebuilt on reset. I'll keep a non-owning pointer to it in EditHandles as m_pointerHolder, starting at nullptr, so the handles can read the cursor from it. The holder must stay invisible, or a stray label would show on the canvas. The test should assert that it exists as a child of the canvas, its text, that it is not visible, and the hot spot.

I still need to confirm the order of operations in reset. If clearing the areas triggers a selection-changed path that redraws a highlight, the canvas comparison would fail. So the surface restore probably has to come after the list is emptied. Likewise, disabling Option1[3] must not bounce the checked radio button away from Option1[2]. The test sets up exactly that situation: two rectangles, Command6 clicked, Option1[3] and Command10 forced enabled, a selection active, then reset.

Accessible names are a separate gap. Most of these controls are probably image-only or unlabelled, so a screen reader announces nothing useful for them. I'll give each one a German name that matches the UI language. Picture1 becomes "Zeichenfläche", List1 "Arealliste", txtMap "HTML-Code der ImageMap" and picColor "Farbpalette". The three colour labels become "Zeichenfarbe", "Füllfarbe" and "Farbe der Ziehpunkte", Picture2 "Papierkorb", Command4 "Lupe", and Image1_1 "Liniendicke 2 Pixel". The other line-width images probably want the matching pattern, which I should check while setting them.

The test for names is data-driven by object name. It constructs a fresh MainWindow under the scripted platform and compares accessibleName exactly. Exact comparison matters because the umlauts have to survive source encoding. The reset test pins the tool choice and the cleared canvas along with other post-reset state, so a later refactor of reset_zustand can't quietly drop the tool choice or leave drawing residue.